A variables file is read as a stream of words, so a key with nothing after it on its own line silently takes the next word, from a later line, as its value. Often that word is the next key, for example 'By1_filename' becomes the value of 'Bx1_ismrmrd_group'. This is almost always a value left out, and nothing tells the user. Reading the file, and the check command, should warn about each such key: name its line, the word taken and the line that word came from.

In cdiVariables::Read, each word that matches a known field goes to ReadValue, and ReadValue pulls the next word from the stream, whatever lines lie between. The reader already keeps lists of unknown and repeated keys, and other code turns those into warnings. So a parallel laterLineValues list, cleared with the others at the start of Read, fits the existing pattern. One static Describe function builds the text, so cdiWriteKeyWarnings and the check command print the same sentence. Before ReadValue runs, I take in.tellg() and scan the raw text forward over whitespace, counting newlines. If the scan crosses at least one line end and does not reach the end of the text, the key's value comes from a later line. I record the key, its line, line plus the newline count, and the word found there, capped at 64 characters.

Line-kind fields read the rest of the line, so they must be skipped. A failed tellg, which returns a negative offset, skips the check rather than guessing. Trailing whitespace at the end of the file with no word after it is also not recorded. Describing the word that is taken is more useful than merely flagging an empty line. I leave ReadValue unchanged, so values keep their current parsing. Tests should pin down these cases: a key followed by a newline and then a word gives one entry with the correct lines and word; a key with its value on the same line gives none; a Line-kind field gives none; a key at the end of the file gives none; a long word is cut to 64 characters; and the list is cleared when the file is read again.